Forwarded-connection clients have no way to report what happens to them. When a local connect to the forward target fails, nobody finds out why. Diagnostic output from the forwarding layer goes straight to the console instead of the tunnel's log. Each client should send its lines to the same optional log as the tunnel and forwarder, and a failed local connect should be logged with the system's reason.

Today the forwarder prints its debug lines with Console::println, and the ForwardClient base class has no sink at all. It keeps only the selector, acl, channel id, addresses and its onConnect and onWindow callbacks. Subclasses fire onConnect or onWindow but cannot say anything themselves. Since the tunnel and Forward are being given a non-owned EngineLog pointer, the client needs one too. I'll give ForwardClient a setLog setter and an m_log pointer that defaults to nullptr, so a client with no log quietly drops its lines. Small _debug and _warn helpers will check for null, matching the pattern in Forward and NatTunnel. Forward then calls setLog on each client it creates.

A setter fits better than another constructor argument. ForwardClientManager builds the clients, and a setter means its signature stays as it is. For connect failures I'll add _logConnectFailure(int error). It warns with the target address and appends systemErrorText when error is nonzero. It skips ECANCELED, because a cancelled connect is not a failure. The concrete clients still need checking so they pass their connect errno to it. A test should cover three cases: a refused connect writes one warning naming the target, a cancelled connect writes nothing, and a null log does not crash.